The AT command tester has no way to show which serial ports the machine offers. To find the port name for /port, a user has to go to another tool. I want a /list switch that takes no value, is matched ignoring case like the other options, and prints the available ports in place of sending a command. Typing the name exactly matters because /list is what users will call it by.

Today ParseCommandLine looks up each argument in kOptionNames with EqualIgnoringCase and skips anything that doesn't match. /mbim is the only flag that takes no value: it sets useMbim and continues. Every other recognized option expects the next argument and fails if that argument is missing. RunTester then always calls AtCommand with the port, command, response and timeout. To list ports I'll add an Option::List entry named "/list" and handle it the same way as Mbim, setting a new listPorts field in TesterOptions and continuing, so it never consumes a value. Since StoreValue switches over every enumerator, List also has to join the no-op cases there. In RunTester, if listPorts is set after parsing, I return RunPortList(options) before SetMbimRequest and AtCommand, so no port is opened. The enumeration itself goes in a separate list_ports module rather than in the parser file.

Edge cases: /list mixed with other options still short-circuits to listing. Because matching is exact apart from case, "/lists" must be skipped like "/mbimx". The tests should cover "/LiSt" setting listPorts to 1 next to the other mixed-case options, and "/lists" leaving it at 0.